Several sources in the curve runtime are not laid out the way the project's formatter lays them out today. Some statements, such as the quaternion component assignments in the matrix conversion and the lambda passed in the 3D curve transform, are wrapped well short of the allowed width. Elsewhere a line runs past it. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, so that future edits produce clean, minimal diffs.

In MatrixToQuaternion, each of the four branches assigns q[3], q[0], q[1] and q[2] in one comma-operator statement. Each statement is split after the third assignment, so the last component sits alone on a continuation line. TransformControls has its signature broken before the `Apply apply` parameter. In TransformCurve3, the call to TransformControls aligns the lambda under the opening parenthesis, which pushes its body far to the right and forces the inner matrix-vector expression to wrap again. None of these breaks is needed at the width the project now formats to. Each statement fits on one line or takes a shallower indent.

The cause looks like drift between how these files were last formatted and the current formatter settings, probably a narrower limit in the past. The other curve files show the same pattern. The declaration and definition of SetCurveKnotsControls, the IsKeyframed return expression, the BeginCurveCopy call and the format type tables all wrap earlier than they need to. In the other direction, the KT_LOG_ERROR call in BeginCurveInPlace is too long and has to be broken. So the fix is not one odd line but re-running the formatter over the affected sources.

I will let the formatter produce the layout rather than hand-tune it. Hand edits would just drift again. I could also turn the comma-operator chains in MatrixToQuaternion into four separate statements, or give the TransformCurve3 lambda a name, since either would read better. But that changes tokens and control structure. It is outside a pure reformat, and it would make this change harder to verify as behaviour-neutral. I keep the comma expressions and the inline lambda exactly as they are and change only whitespace and line breaks.

The one place to be careful is the comma operator. Joining the lines must not reorder the four assignments or drop a separator, or a component of q could be left unset. The same goes for the inner loop in TransformCurve3. The expression `linear[3 * r] * x + linear[3 * r + 1] * y + linear[3 * r + 2] * z + affine[r]` must keep every term once it is on a single line. The lambda's unnamed third `int32_t` parameter and its `return true` must also survive intact. Macro bodies, like the quantized-format table macros elsewhere, need their line-continuation backslashes realigned but still present.

Beyond this file, the same pass runs over the curve builder source, its header, the formats source and the data-view header. Comment alignment in curve_data_view's member block shifts, and the declaration and definition of SetCurveKnotsControls must agree. The formats source also gains an include of the format-layout header. That is a real edit rather than whitespace, so it needs its own look to confirm it is required and builds cleanly.

There is no new behaviour to test. What should hold is that the build succeeds, the existing curve tests pass unchanged, and the formatter is idempotent on these files. A second run should produce no edits, so the layout does not churn again. A quick check that the token stream of each touched function is identical before and after would back up the claim that only whitespace moved.